The scene's tables are several megabytes, and every page is written as soon as the state is made at start-up. On 4 KB pages, each page faults separately, and under a virtual machine that slows start-up. The scene state should live on huge pages, as the view's picture and the undo snapshots do.

SceneState holds fixed std::arrays sized by MaxPolys, MaxPicked and the other limits: Polys, ScreenCorners, PickedPoints and more. It is reached through Scene(). At start-up a helper thread calls Scene() and the whole object is written, so its allocation pays one page fault per 4 KB page. The view's picture already went through this. Its aligned_alloc plus madvise code now moves into a shared HugePages header (AllocateHugePages, FreeHugePages, HugePageAllocator), and the undo snapshots use it too.

Rather than change how Scene() builds the object, I give SceneState class-level operator new and operator delete that go through that helper. Every single-object new-expression of the struct then goes through that helper, whatever the call site. That needs <cstddef> for std::size_t. The madvise is only advice, so behaviour must not change if huge pages are unavailable. I still need to check what the helper does when the allocation fails. A plain operator new must throw rather than return null, so its failure path has to do that. I also need to confirm that Scene() really allocates with new and not as a static, or the operator is never used. A test should create and destroy a SceneState and check that the tables start out zeroed or default, as they did before.